The extraction threads find records by their position in the file list, but that position is not stable. Sorting moves items, and removing rows has to stop and restart every thread so that none holds a record that is going away. Under this scheme a record can be skipped or taken twice. A record that arrives just as the scan ends can also be missed. I want every record taken exactly once, whatever happens to the list meanwhile. Tool arguments should also go to the tools as separate words rather than as one joined string.

Right now `ExtractLoop` starts each thread at `index = slot` and steps by `m_nExtractThreads`, so the threads split the list by stride. It asks `ExtractItemCount`, and when the index has run past the end it asks `IsScanRunning` to decide whether to wait or quit. `BeginExtractItem(index, work)` hands back a pointer to the record, and the view keeps a set of in-flight pointers. That whole design rests on the index meaning the same record for the entire run. Sorting breaks it. That is why `RemoveAllItems` and `RemoveRows` stop extraction and start it again around every change.

The order of the two questions also leaves a gap. A thread sees no item at its index, and the scan then adds its last record and finishes. When the thread asks whether the scan is running, it hears no and leaves, so that record is never extracted. The fix is to ask about the scan first and only then ask for work. If the list comes back empty after the scan was already over, nothing new can arrive. If a record slipped in between the two questions, the next round still picks it up.

I am replacing indexes with keys. The host hands out the next waiting key from a queue, or `NO_EXTRACT_KEY` when nothing is waiting. `EndExtractItem` gets the key back. In the view, each item carries a key from a counter that starts above `NO_EXTRACT_KEY`. A map from key to item survives sorting. Removing rows only erases map entries, and a waiting key whose record is gone is passed over when its turn comes, so the stop-and-restart around removal can go. Since the threads now share one queue, the loop no longer needs the thread count, and `StartExtraction` can stop storing it. The view's end-of-item path probably has to drop a result for a key no longer in the map; I still need to check that.

Separately, the tool interface changes `extra` from a string to a vector of strings. `ToolRangeArgument` then yields `{"-range", "12:34,100:5"}` instead of one joined string, and yields an empty vector when there are no ranges. In these tests, `CRecordingTools` and the fake host's `Probe` and `ExtractFrame` only need new signatures. The range test should check that the arguments come out as separate words, that a stale value is cleared, and that a gzip body is still refused.

The test host has to become a real queue. It needs `Add()` to append a record and its key, a deque of waiting keys, a counter of empty answers, and a hook run inside `IsScanRunning` so a test can land a record exactly between the loop's two questions. A `WaitFor` helper polls a condition under the mutex, replacing the hand-written yield loop.

The tests should pin down several things. With two threads and seven records, every key from 1 to 7 is visited exactly once and both slots end. With no records while the scan runs, the thread gets empty answers several times without ending, then takes a record added later, and ends once the scan stops. A record added from inside the scan question, with the scan reported as finished, is still taken. A stop still ends a hanging tool and its thread. Flash lists still start no thread.